Loading or saving a program file (fxp) only gives true or false today, so when a preset is refused, only partly used, or cannot be written, the user cannot be told why. I want both operations to be able to report the reason in words, including for files that load but are cut short or hold non-finite values. I also want a way to check a file first without changing anything. A failed save should not destroy the file already at that path.

Right now `SavePresetAsFXP` and `LoadPresetFromFXP` return only a bool. `FXPFile::ReadFromFile` refuses missing, short, foreign or chunk-variant files but says nothing about which. A file that is accepted but holds fewer values than `NParams()`, or a value that is not finite, loads silently with some parameters kept as they were. I'll give both calls an optional `std::string*` out-parameter defaulting to nullptr, so existing callers keep compiling. The FXPFile reader and writer then have to carry a reason string; `FromBytes` too, which the fuzzer calls directly.

The "check without loading" query, `PresetFXPProblem`, must give exactly the text the load gives. So rather than duplicating checks, I'll put one helper, `ReadPresetFXP`, in an anonymous namespace. Both the query and the load call it. It returns false only on refusal, but fills `problem` for a short file ("it is cut short: it holds N of the M parameter values") and for the first non-finite value, named by parameter. It clears `problem` when everything is usable.

The load still returns true in those partial cases, so callers must read the string, not just the bool. Saving will go through a temporary name and a rename; whether the writer currently writes in place needs a look. I'm also adding a state size cap so that an endless source such as /dev/zero is refused rather than read without end.

Tests should pin down several things:
- the dry run is empty for a good file and equals the load's problem
- it is non-empty for every refused path, including /dev/zero
- it contains "5 of the 18" for a truncated file
- it names "Hiss Level" for minus infinity
- the fuzzer aborts if the check changes state, or if its answer differs from the load's